Writing JSON strings examines every byte on its own, so long runs of plain ASCII text are slower to write than they need to be. I want plain text to go through faster, with output exactly as today: the same escapes and the same refusal of invalid UTF-8.

Today JsonWriter::string walks the input one byte at a time and checks each byte against kAttention. Runs that need nothing are copied later from `run`, so most of the cost is that per-byte check. I plan to read eight bytes at a time with memcpy, which avoids any alignment trouble. I then test the word with the usual zero-byte tricks for control bytes, bytes from 0x80, quotes and backslashes. If none is present, I skip all eight. A word test can borrow across bytes and flag a false hit. That only sends those bytes to the existing byte path, which then decides. The real risk is a missed byte, so I need to confirm that the first flagged byte is always caught.

The last fewer than eight bytes, and any word that is flagged, keep the current path. Multibyte UTF-8 is also handled by that path. Tests should mix long plain stretches with escapes and non-ASCII text placed after eight clean bytes. The random comparison with the library should use longer strings and more letters so the fast path actually runs.